When a huge delay is typed in for a packet on the wire (say 1e30 s), the time at which the lab expects that packet to be lost overflows. The expected moment ends up wrong, so the checker misjudges the packet. A flight that outlasts the clock should simply never be cut short.

Today `Lab::doom` computes the due time from `moment`. It floors `moment / tick`, casts that to `std::int64_t`, multiplies by the tick and adds `m_link.totalTime`. When the delay is enormous, the cast from double to int64 is out of range, which is undefined behaviour. Even a value just inside the range can overflow when it is multiplied or when `totalTime` is added. The result is a garbage or negative `due`, and the doomed packet gets judged at a nonsensical time.

I'll do the floor-and-multiply entirely in double. Then I'll compare the result against the room left before `widgets::Scheduler::kLatest`, which is `kLatest - totalTime`, and clamp to `kLatest` when it doesn't fit. That matches the scheduler's own "never" sentinel, which the driver already uses for its run limit. Clamping is better than rejecting the input, because a huge delay is legitimate fuzzer text. One edge case is a wait that lands exactly on the boundary; it clamps to `kLatest`, which gives the same value. A test should doom a packet with a 1e30 s delay and check that `due` equals `kLatest` and that no violation is reported.